Applying V2 or V3 settings from the settings dialogs returns its result on the spot. The apply cannot finish until its requests to the server have been answered. Callers need to learn the real outcome only once the apply has actually ended, instead of getting a result that comes back too early.

Today ISettingsRequests::ApplyV2Settings and ApplyV3Settings return a uint32_t straight away. Their comment says a failed apply answers kRequestNotCarriedOut and the dialog keeps what the user set. The apply queues requests to the server program, such as the setting changes, the account operations and the read-back. Probably the true result only exists once those are answered, so a synchronous return value cannot carry it. I'll change both methods to return void and take a completion callback, RequestDone, a std::function<void(uint32_t result)>. The comment will say the result arrives through `done` once the requests have ended. QuerySettings keeps its synchronous uint32_t return.

Other code has to follow. CSettingsCommand::ApplyV2 and ApplyV3 take `done`. A caller that ignored the result, like the account-list page's apply, passes nullptr, so the implementations must accept a null callback. The tests need a helper that captures the answer, pumps the loop, and reports a sentinel when `done` never fires. That way an apply that never ends fails loudly. The tests should still pin 0 for an apply without changes, the order of the queued commands, and an apply that lost the connection.